The daemon's default limits are written as bare numbers: 64 sessions, 8 per user, 16 pending hellos, 4 pending per user. The command line keeps its own named defaults for the same settings. Nothing ties the two sets together, so they can drift apart, and a daemon built from settings would then behave differently from one started from the command line. Each default should be defined once and shared by the daemon settings, the command-line options and the startup log record.

Today `DaemonSettings` in this header sets `maxSessions = 64`, `maxSessionsPerUser = 8`, `maxPendingHellos = 16` and `maxPendingHellosPerUser = 4` as literals, and takes `kDefaultMemoryBudget` for the budget. `Options` carries its own `kDefault*` constants, and a set of static_asserts in the options source checks only some of them (depth, budget, and the session timeouts, message size and minimum rate) against the parser's and the sessions' values. The per-user and pending-hello limits have no such check, so the daemon's literals and the command line's constants can silently disagree. Adding more asserts would keep the same values in two places and patch over the duplication. I would rather put every default in a single `Defaults` namespace in its own header. Then `DaemonSettings`, `Options` and the startup record in main (which reads `kMaxSessions`) all refer to `Defaults::k…`, and the asserts in the options source have nothing left to guard.

This header then includes `Defaults.h`, and `memoryBudget` switches to `Defaults::kMemoryBudget`. The old `kDefaultMemoryBudget` name probably lives in the message-budget header and still needs a look: it should either alias the new constant or go. The same holds for `SessionDefaults` and the parser's `kDefaultMaxDepth`. A test should pin down that a default-constructed `DaemonSettings` and a default `Options` agree field by field on the session limits and the budget, and that the values stay 64, 8, 16 and 4.